The test helper that runs PostgreSQL's tools with posix_spawn hands back its results awkwardly. It returns an exit status and fills two byte arrays through pointers, so each caller declares its own output and error buffers and has to remember which argument is which. The helper is also more involved than a test fixture needs. I want one call that gives back the exit status, the program's output and its errors together, with callers reading them from that result. The helper should stay on posix_spawn, not QProcess, so it still works under ThreadSanitizer, and the messages callers report when a tool fails should not change.

Today `execute` takes a program, its arguments and two `QByteArray*` out-parameters, and returns an int. It spawns the program with `posix_spawnp`, changes into the temporary folder, and redirects stdout and stderr to `tool.out` and `tool.err` there. It waits with a loop that retries `waitpid` on `EINTR`, reads both files back into the pointers, and returns the exit status, or -1 when the program did not end by itself. If the spawn fails, it writes "cannot start: " plus `strerror` into the error buffer. `query` and the server-control helper each declare local `out` and `err` buffers just to pass them in. That is the clumsiness I want to remove.

I'll have `execute` return a small struct, `Ran`, that holds `status` (default -1), `out` and `err`. Callers then write `const Ran p = execute(...)`, test `p.status != 0`, and use `p.err` and `p.out` directly. I keep the failure text the same: `query` still stores the error and returns a single "<psql failed: %1>" row, and the other caller still reports "%1 failed: %2%3" with the errors before the output. I considered a `std::tuple` or keeping the out-parameters behind a wrapper. A named struct reads better at the call sites and keeps the "-1 when it did not start or end by itself" meaning in one documented default.

Inside, the tool paths can come from two `QFile` objects made up front. I open them in one loop over the pairs (1, out) and (2, err), so the two `addopen` calls can't drift apart. The encoded path and folder temporaries only live for the duration of each call. That is fine only because the file-actions object copies each path as it is added, and I'll note that in a comment so nobody "fixes" it back. The argument words become a `QByteArrayList`; `argv` still points into it and is terminated with `nullptr`.

Status handling collapses into one condition: the spawn returned 0, `waitpid` returned the pid, and the child exited normally. Only then does `status` get `WEXITSTATUS`; otherwise it stays -1. The file actions are destroyed afterwards in every case, and both files are read back whatever happened, with an empty array when a file can't be opened. With this, the `strerror` message on a failed spawn goes away, and so do `<cerrno>` and `<cstring>`. The retry on `EINTR` goes too: an interrupted `waitpid` now ends with status -1. That needs a look before I settle on it, since it changes behaviour beyond the restructuring. The same goes for a failed spawn: the child never truncates the files, so reading them back could pick up whatever an earlier run left there.

The staying-on-posix_spawn decision is unchanged. Under ThreadSanitizer with clang 14, the `clone()` that `QProcess` uses with a shared address space aborts the sanitizer runtime. I'll keep that explanation in the comment, reworded to describe the returned struct.

What the tests should pin down is the observable contract of this fixture. A successful `query` returns psql's unaligned rows split on newlines, with empty lines skipped. A failing statement yields the single "<psql failed: …>" row carrying psql's stderr, and `error()` returns the same text. Starting and stopping the server still succeeds, and a failing tool still produces the "failed:" message with its errors and output. Since this is test infrastructure, the existing database tests running under ThreadSanitizer are the real check that the spawn path still works there.